Rewriting an archive is slow when it holds many small members: every kept member is copied with separate small reads and writes of the local header and of each data chunk, so each member costs several system calls. Copying kept members should need few, large I/O calls. Truncated or damaged input must still be reported as an error, and the resulting archive must be byte-for-byte the same as before.

Today copyMember takes raw descriptors. It calls zipio::readAt for the local header and for each chunk of member data, and zipio::writeAt for the new header, the data and the descriptor, while threading an offset through by hand. The member-list scan already has a private Blocks class: a 256 KiB pread window that makes small reads and forward seeks almost free. I move that class out of the scan file into the I/O header as BlockReader and give it a readExactly that throws "the file is truncated" on a short read. That replaces readAt's error on short reads, which I still need to check. I also make fill throw on a pread error, where Blocks simply stopped reading. I add a matching BlockWriter that gathers appends and flushes once it holds a block or more. This reuses tested code instead of adding a second buffering layer.

writeMember still writes straight to the fd at an offset, so rewrite has to flush the writer before it and moveTo the end it returns. Otherwise buffered bytes would land after, or over, the compressed member. The writer also needs a final flush before the central directory is written, which probably needs a look at the rest of rewrite. I also clamp read(n) so a position past the end gives an empty array. Tests should compare rewritten archives to the old output for mixes of replaced and copied members, members larger than a block, encrypted members that keep a data descriptor, and a truncated source that must throw.